Checking for duplicate files is slow because every group of same-sized files is compared one after another on a single thread. While one file is being read from disk, the CPU sits idle, and on multi-core machines the other cores do nothing. Groups of different sizes have nothing to do with each other, so they should be checked in parallel. The caller should be able to choose how many threads to use, with a sensible default. The result must be exactly what a single-threaded run gives. A stopped run must leave the rows untouched.

Today `Run` copies the rows into a working vector and hands it to one `CChecker`. `CChecker::Run` splits the rows into groups of equal `opened` and `sizeKey`, calls `Plan` on each group to add the bytes to compare to the progress total, then calls `CheckGroup` on each in turn, and finally `Arrange`s the result. Only when all of that succeeds is the copy moved back into `rows`. If a group check fails, the copy is thrown away, which is how a stopped run leaves the caller's rows alone. The whole job runs on one thread, so reading and comparing never overlap.

Groups share no files, so I want several threads to pull groups from a common list using an atomic index. Each thread gets its own `CChecker` with its own `CFileComparer` and `m_names` scratch map. The state they have to share is the group list, the class-per-row vector and the class counter. I'll gather that into one shared struct. The counter becomes atomic so class numbers stay unique across threads. Each group is owned by exactly one thread, so that thread alone writes its rows' entries in `classOf` and their failure fields, and the vector needs no lock. `Plan` still runs once, up front, on the calling thread before any worker starts, so the progress total is complete from the start. The calling thread also works as one of the workers. The default count is `hardware_concurrency` clamped to between 1 and 4. The clamp also covers the case where the runtime reports 0. A positive `threads` argument overrides the default.

Class numbers now come out in whatever order the threads happen to reach them. That means `Arrange` can no longer depend on them, so I'll move it out of the class and order classes by the index of their first row. The old version sorted classes by `sizeKey` descending and then by first row. But the grouping already assumes rows arrive in size order, so first-row order gives the same result more cheaply, and I'll note that assumption in the comment. Rows that failed or were never opened go last, in their input order, as one group with `opened` cleared. Dropped rows disappear, as before. `sr` and `group` are numbered in that final order.

Avoiding the copy means the threads write straight into `rows`, so a stopped run has to be undone by hand. After joining I check both the completion flag and `Stopped(stop)`. If either says the run didn't finish, I reset every row's `failure` to `kNone`, which is the only field the checkers should touch in place, and return false. It is worth confirming that `CheckGroup` writes nothing else into `rows`. If it does, that also needs resetting.

Some things still need a look. `AddDone` and anything else that updates `CProgress` will now be called from several threads, so those counters have to be atomic or the progress display will race. I haven't verified that yet. `CFileComparer` must not hold static or global state. Every caller of `Run`, and its declaration in the header, has to be updated for the new parameter.

Tests should check that `Run` gives identical output for 1, 2 and several threads on a set with many size groups, including the `sr`, `group` and `opened` values. They should check that failed and unopened rows come last as a single group, and that rows matching nothing are dropped. They should also check that raising `stop` midway returns false with `rows` equal to the input, with every `failure` still `kNone`.